Putting a note back from the Trash with "Restore note" in the open note's menu closes the note's screen, the same as trashing it. That is the wrong outcome. The user just brought the note back and most likely wants to keep working in it. The restored note should stay open and behave like a note that has just opened: its text holds the keyboard, with the caret where the reader left off. Also, when archiving, unarchiving or trashing does close the screen, the search field should take the keyboard so that typing is not lost.

Today `toggleFlag` in the note view treats "trashed" the same in both directions. Flipping it either way asks for the screen to be closed, like archiving, and only pinning keeps the screen. The NoteMenu test encodes this: its restore case, `mobile.note.trash` starting from trashed, expects the screen to close. The header comment on `toggleFlag` says the same. Closing makes sense when a note leaves the list the user is looking at. Restoring is the user choosing to bring the note back, so closing it right away works against them.

The note view already knows how a note that opens takes the keyboard: it places the caret at the reading position, then focuses the editor, and a locked note waits for its unlock. I want a restored note to go through that same path rather than get its own focus handling. So I'll pull it into one private helper and call it when the selected note goes from trashed to not trashed while the screen is showing and the library is unlocked. Watching `selectedNoteChanged` for that transition covers both ways of restoring, the note's menu and the row's context menu in the Trash list. Hooking only `toggleFlag` would cover just the menu. Closing also needs a focus target. With no note shown, the navigation should raise the search field so keystrokes still go somewhere.

In the test, the restore case now expects the screen to stay open. For cases that close, the test waits for `mobile.note.search` to hold active focus. For the restore case it waits for `mobile.note.editor` to hold active focus. Focus arrives after a turn of the event loop, so both checks use `eventually`. The menu check for screens that stay open also has to change. It picked "Pin note" or "Unpin note" from `test.pinned`, which is only right when the entry toggled the pin. For a restore the pin is untouched, so the label should come from the stored `isPinned`. That is correct for every case that stays open.

Both window sizes still run, so the wide and narrow layouts are each checked. The navigation tests probably want matching checks: dismissing the last shown note turns on `showSearch`, and dismissing one note while another stays below leaves it off.